The Aceptar and Salir icon buttons in our forms are each built by hand with the same half-dozen setup calls. The only difference between forms is the tooltip text. This repetition clutters the constructors and lets the buttons drift apart. We want one shared way to create these buttons so that every form builds them identically.

Right now the frmPesarCarga constructor builds Aceptar and Salir as plain QPushButtons. For each one it sets the object name, an icon from Icono(Figura::...), a 32×32 icon size, autoDefault off, and a tooltip. frmAutorizaciónCarga does exactly the same. The only differences are that its Aceptar tooltip reads "Autorizar la carga" instead of "Confirmar", and that the object name and figure vary per button. I'm replacing each block with a single BotónImagen call that takes the parent, object name, Figura and tooltip. That covers everything that actually varies. The icon size and autoDefault setting stay fixed inside the helper, so nobody can drift on them.

I'm keeping the object names as separate arguments rather than deriving them from the Figura. Anything that looks buttons up by name keeps working, and a future button can have a name that doesn't match its figure. Other forms probably use the same pattern and still need a look. A test should check that both buttons keep their object names and tooltips, a 32×32 icon size, and autoDefault false.